The Preview button in the main window always shows the same bright disc picture, whether or not anything would actually go on the disc. It should show the bright "preview_dvd" picture only while some title is on the disc. That means a title on a menu page, or, when the disc has no menus, any title with clips. Otherwise it should show the dimmed "preview_dvd 2" picture. The picture should update whenever the capacity gauge recomputes its estimate. Burn's enabled state should follow the titles with clips in the same way, so the toolbar honestly reflects what can be previewed or burned.

Today setUpPreview builds the Preview button's icon once, from a file path joined onto DVDLibraryHooks::bundleResourcesPath(). Nothing ever changes it afterwards, so it cannot reflect the project's state. The controller already has the two facts I need. hasDVDTitles() asks the project for a title with clips, and hasTitleUsed() asks the production-start controller whether any title is used on the disc. What is missing is any notification when either of these changes, and any link from them to the button's picture.

I'll add a previewButtonImage() that picks between "preview_dvd" and "preview_dvd 2" based on hasTitleUsed(). The image comes through ApplicationImage::imageNamed rather than a hand-built path, so the resources folder is decided in one place and tests can point it at the build's resources. The QDir and DVDLibraryHooks includes then go away. To know when to refresh, I need a signal that fires whenever the titles on the disc may have changed. The capacity gauge recomputes its estimate from those same titles, so QualityCapacityController::capacityValueChanged is the natural heartbeat. I could hook every title-editing path individually instead, but that would be fragile and easy to miss. Each recompute will emit hasDVDTitlesChanged, hasTitleUsedChanged and previewButtonImageChanged. These also become the NOTIFY signals of Q_PROPERTYs, so bindings can observe them. The signals fire on every recompute, not only on real transitions, so a test should expect one announcement per recompute. It should not expect an edge-triggered signal.

In setUpPreview, a small lambda sets the icon from QPixmap::fromImage(previewButtonImage()). I run it once immediately, so the button starts with the right picture. I then connect it to previewButtonImageChanged, with m_previewButton as the context object so the connection dies with the button. The m_quality connection has to be made right after m_quality is created in the constructor. It must come before anything else that may trigger a recompute. For Burn, I connect hasDVDTitlesChanged to validateMenuItems(), so the menu items and Burn are revalidated whenever the titles with clips might have changed. One edge case is an image that imageNamed cannot find. It would give a null icon, which the test guards against by asserting that both pictures load.

The test should set the resources folder in SetUp and clear it in TearDown. It should then count recomputes against each of the three signals and check that they match. Finally, it should compare the button's rendered icon to each named picture in several states. With no title used, the button shows "preview_dvd 2". With a title on a page, or a titled clip when there are no menus, it shows "preview_dvd".